The shooter data module carries text-formatting and input-validation helpers (capitalising the first letter, checking the birth year) that only the entry form uses. That formatting should be the form's job, with the data layer and its tests kept to storage concerns.

Right now Skyttar exposes storForstaBokstav and fodelsearGodkant, and the TestSkytt suite pins them in falt(). It checks that "åsa" becomes "Åsa", that "van der Berg" only has its first letter raised, that an empty string stays empty, and that an empty or four-digit birth year is accepted while "199" is not. These are field rules for the form, not database rules. So when they move out of Skyttar, falt() has nothing left to call and has to go.

The behaviour still needs a test, so I am moving that coverage to the form test. It currently types "klubb 1" and expects completion to the existing "Klubb 1". That passes through completion even if capitalisation is broken. Typing an unknown club, "ny klubb", and expecting "Ny klubb" checks capitalisation directly. The birth-year edge cases, empty and three digits, probably need form-level checks too, which I still need to look at.